The test drawing host gives every bitmap its full pixel memory as soon as the bitmap is created. That includes the bitmap behind an offscreen target, even though drawing into a target is only recorded. A module that asks for a huge offscreen picture, say one held at 16384 by 16384, makes the host take about a gigabyte it never uses. Pixel memory should be made only when something actually reads or writes the pixels. The ledger should also report how much pixel memory is held now and the most held at once, so tests can check that a module does not waste it.

Today the Bitmap constructor clamps the width and height to zero or more and sets rowBytes to at least width * 4. It then assigns rowBytes * height bytes of 0xEE and zeroes the width * 4 pixel bytes at the start of each row. PixelStore is a plain struct with public fields, and Bitmap fills those fields in directly. So every bitmap pays for its whole area up front, and that includes the one an offscreen target hands out through takeBitmap. The target's drawing calls are only recorded, so that memory is pure waste. At the 16384 cap it costs a gigabyte per picture, which makes stress runs with large sizes impractical. The ledger counts objects by kind but knows nothing about bytes.

I want the memory to be made lazily, at the first real use of the pixels. Every pixel access already goes through PixelStore: at, pixel, setPixel, and BitmapPixels::pixelData. So I'll turn PixelStore into a class with const width, height and rowBytes and a data() accessor that makes the memory on demand. at() will go through data(), and pixelData() will call data() instead of touching bytes directly. The other choice would be to defer allocation in Bitmap or in the offscreen target. That would leave a way to reach the memory without going through the deferral, whereas putting it inside the store covers every path. The store holds the ledger so it can report bytes made in make() and bytes gone in its destructor. The ledger keeps a held total and a peak. I'll clamp pixelsGone at zero so it can never underflow.

The bytes vector stays visible but has to be mutable, because the const accessors also make the memory. The fill stays the same: transparent black pixels, with 0xEE in the row padding, made in one step. The store will be non-copyable, since a copy would double-count bytes in the ledger. Bitmap's constructor shrinks to building the store. The clamping moves into the store's initializer list. There rowBytes has to use the clamped this->width, not the parameter, so a negative width can't produce a negative row.

Edge cases. A store with a size of zero never makes anything, so data() returns null and made() stays false. That is the right answer for empty pictures, including NaN or negative sizes that end up with zero width. It also means a zero-size bitmap never adds to the ledger. The destructor reports only when memory was made, so held bytes return to zero correctly. The header comment on Bitmap has to drop the old promise about the fill, which now belongs to PixelStore, and add that a rowBytes less than width * 4 becomes width * 4.

Other code that reaches into pixels->bytes directly, such as image loading, blitting or any test helper, needs a look. If something sizes a write from bytes.size() before the memory is made, it would see an empty vector. Those call sites should go through data() or made(). Blitting a recorded offscreen bitmap must not make its memory either, or the saving is lost.

Tests should cover several things. Empty offscreen pictures, including NaN and negative sizes, report their clamped sizes. They lock with rowBytes of width * 4 and a null pixelData, and they hold zero bytes. A huge target that is painted, taken and blitted leaves the peak at zero. Locking a small 3 by 2 picture makes 24 zeroed bytes. A loaded image adds its bytes, and releasing it drops the held count while the peak remains.